The chat benchmark only reports what happens with hundreds of chats in flight at once. At that load, create-to-paired latency is mostly queueing, so the number says little about how long a single chat waits when the service is quiet. That makes it hard to tell whether a latency change comes from the relay itself or from saturation. Before the saturating run, the benchmark should also measure a lightly loaded phase, with a handful of chats at a time for a few seconds, and report that phase's p50 and p99 pairing latency alongside the existing throughput figures.

Today benchChats builds a single ChatPlan with the creator and joiner ports, the signal count and the chat cap. It sets the deadline from s.seconds, then spreads s.concurrency chatWorker coroutines over `threads` load-generator threads, each with its own io_context run for s.seconds plus 20. Afterwards it merges the per-thread ChatTotals and prints one block. With the default concurrency of 400, the pairMs percentiles mostly reflect contention. They do not show the latency a lone client sees.

I want a second, small measurement before the heavy one. I'll add two settings, lightConcurrency defaulting to 4 and lightSeconds defaulting to 3. Rather than copying the thread-pool code, I'll turn it into a local lambda `run(concurrency, seconds, chats)` that builds its own plan and totals, starts workers, joins them and returns the merged ChatTotals. Both phases then go through the same path, so the two measurements differ only in their parameters. A separate helper function would need servers, offer, threads and s passed in. The lambda captures them by reference and stays close to where they are set.

One detail matters for the light phase. The old code always started `threads` threads, and with only 4 chats on a many-core machine most threads would get zero workers. So `used` is min(threads, concurrency) and the workers are split across `used` threads, with the remainder going to the lowest indices. Each phase sets its plan's deadline when `run` starts, so the light phase's few seconds do not eat into the timed run. The CPU baselines, load average and `start` are still taken after the light phase, just before the heavy call. As a result, service and Redis CPU, elapsed time and "others" cover only the saturating run, as before. Both phases pass s.chats as the cap. That seems fine, since each plan counts its own chats, though a small cap would end the light phase early. If concurrency exceeds threads, `used` is just `threads`, which is the old behaviour.

The printed header changes. "N in flight on T threads" moves to its own line, "as many as it takes", placed under a new "lightly loaded" line. That line gives the light phase's concurrency, its p50 and p99 create-to-paired time, and how many chats were done and failed. The light phase's firstError is not printed, and I'll accept that. Its failures still show in the count.

Alongside this, I'm tightening WebSocketSession::rearm. Each frame written pushes writeBy_ later, and the old equality check re-armed the watchdog every time the earliest deadline moved. Now a watchdog already armed for a time at or before the new earliest deadline is left alone, and it re-evaluates when it fires. This probably shows up in the light-load latency, which is why the two changes belong together. I should check that the watchdog handler really recomputes and re-arms after firing early.

For testing, I'd run the benchmark with small settings. The output should show the light line with sane percentiles and zero failures, and a light phase longer than lightSeconds should not shorten or skew the heavy phase's elapsed time or CPU figures. A case with lightConcurrency below the thread count should spawn only that many threads, and every worker should still get scheduled.